The special channel (number 203, TRF) does not survive a write to the radio. For every other channel the transmit field may hold an offset that the mode applies, but the radio reads this channel's transmit field as a plain frequency and keeps no offset. A new file's special channel (435.50000 receive, +1 MHz offset) therefore transmits on the wrong frequency and reads back differently from what the grid showed. A write followed by a read should show the same receive and transmit frequencies in every transmit mode. A channel whose transmit frequency cannot be worked out should fail the encode rather than be sent wrong.

Today EncodeChannel treats every record alike. It writes the receive digits, then writes the record's TxFreq digits into the transmit field and TxMode into the low two bits of the modes byte. For ordinary channels that is right, because the radio applies the offset the mode names. The special channel is the exception: the radio takes its transmit field as a frequency of its own. So a mode 1 or mode 2 record goes out with an offset such as 1 MHz sitting where a frequency belongs. A mode 0 record goes out with whatever the field holds, typically zeros. What the file shows through TxFrequencyText and what the radio actually holds then disagree.

The fix belongs in the encoder, keyed on Number == SpecialChannelNumber. For that channel I work out the real transmit frequency from the record. Mode 3 uses the field as it is. Mode 0 uses the receive digits. Mode 1 adds the offset to the receive digits and mode 2 subtracts it. I write that frequency into the transmit field and force the mode bits to 3, so the image agrees with itself and nothing that reads the mode bits can add an offset on top. Two other routes suggest themselves. One is rejecting modes 1 and 2 for this channel, but New produces mode 1, so every fresh file would fail to encode. The other is leaving the field alone and reinterpreting it on decode, but then the radio itself would still transmit wrong. Converting on write is the only option that makes the radio right. Read back, the record probably decodes as mode 3 with an explicit frequency. That is acceptable because the frequencies shown stay the same, even though the mode number changes.

Edge cases follow from the arithmetic. An offset field that is not all digits (erased Fs, a stray space) gives no number. A mode outside 0 to 3 has no meaning. A result at or below zero, such as subtracting more than the receive frequency, cannot be sent. Neither can a result past the field's eight digits. In all of these I refuse the entry through a new refusal on EntryBuilder so that Fits() reports false, rather than write something wrong. If the receive frequency is missing, the entry is written as the erased pattern anyway, so I simply pass the transmit field through.

Alongside the code, the layout comment for bytes 4..7 should say that the special channel always holds its transmit frequency there, with mode 3 in byte 9. A CLI test should decode the sample image back to a file and check that info prints TRF with 435.50000 and 436.50000.

The unit tests should pin down the round trip across all four modes in several bands. Each case should confirm that TxFrequencyText agrees before and after encode and decode, that the receive frequency matches, and that the image's mode bits at offset 12928 + 9 are 3. One case should use the largest offset the dialog keeps. A second test should feed unusable fields: an offset equal to the receive frequency, one larger than it, and erased or space-padded digits. It should expect Ok to be false, FailureText to be ChannelEncodeFailureText, and the image to stay untouched.